When an actor is given a frame that its image doesn't have, the code fails with an assertion instead of raising a proper error. Games and tools that catch engine errors can't handle it, and the message doesn't identify the actor consistently. It should raise a normal catchable error that names the actor, the frame, the image and its frame count.

Today Actor::CheckFrame returns early when the frame is non-negative and, if there is an image, below its frame count. Otherwise it fires MAKO_ASSERT_MSG with a message built from the frame, m_ImageName, GetName() and the frame count. An assertion is the wrong tool for a bad value that can come from data or script, because callers can't catch it and recover. Other parts of the engine are moving from asserts to MAKO_THROW with DescribeObject, so the error says which object is at fault in the same form everywhere. I'll do the same here: throw Exception, lead the message with DescribeObject(*this) in place of GetName(), and include the ObjectDescription header.

The range check stays as it is. Two edge cases are worth noting. A negative frame fails whether or not there is an image. With no image, frames is 1 and any non-negative frame passes. A test should give an actor an image with a known frame count and check three things: the last valid frame passes, a frame equal to the count throws an Exception, and -1 throws one too. It should also check that the message names the frame, the image name and the frame count. Callers of CheckFrame probably need a look, in case any relied on the assert stopping the program.